Pages that open huge numbers of clips without ever ending them must stay fast and correct. Past the markup nesting limit, non-rectangular clips are left out. A rectangle clip that comes after them must still merge into the rectangle canvas further out, and ending it must give that canvas back. Finding that canvas must not get slower with every clip left out, because hostile files repeat a clip a hundred thousand times.

Past PAGE_MAX_MARKUP_DEPTH, each ClipCanvas records whether the clip has a canvas of its own (written), whether it replaced the one before, and, for an upright rectangle, its box. To place a new clip, I have to find the innermost clip that actually has a canvas. With thousands of left-out clips in between, that probably means walking back over all of them on every new clip, which is quadratic for a content stream of a hundred thousand "W n" with no q/Q. I'll add an `innermost` field to ClipCanvas: 1 plus the index of the innermost clip up to and including this one that has a canvas, or 0 for none. Each new entry copies it from the entry before, or sets it to 1 plus its own index when it writes a canvas, so the lookup is immediate. This beats capping the walk, which would silently break the merge. The 1-based encoding keeps "none" distinct from index 0.

The unit test nests 300 shrinking rectangles, then 1000 triangle clips that are left out, then one more rectangle. The first fill's innermost clip must be the merged box 299..301 by 299..310. After EndClip, the second fill must be back to 299..401, and the depth must stay within the limit. The hostile-document set gets both a rectangle case and a triangle case at 100000 clips to cover time and memory.